When a project file is opened, the encoding note is wrong about what the next save will do. The note appears whenever the file is not GBK, and it always says the file will be saved as GBK. But the writer saves some texts as UTF-8 with a byte-order mark: names or remarks made of GBK's rare characters whose GBK bytes would be mistaken for UTF-8. Because of this, a file the program saved itself triggers a needless note when it is reopened.

The note should say what the save will actually write. It should stay silent when the save keeps the file's encoding, so users are not misled.

Right now `CTextWriter::WriteString` turns each line end into CR LF, converts the text to GBK and appends it to `content_`. `Commit` then checks the whole content with `CTextReader::Detect`. If the content would not read back as GBK, `Commit` swaps it for a BOM followed by the content converted back to UTF-8. That decision lives only inside `Commit`. The document reader cannot ask about it, so it writes its note on a rule of its own, "not GBK means will become GBK". That rule is wrong for rare-character texts, and it flags the program's own UTF-8-with-BOM saves.

I want a single rule that both sides use. I'll move the CR LF and GBK step into a helper and the Detect check into another. `WriteString` and `Commit` will call these helpers, and a new static `SavedAs(text)` will run the same two steps on any text. Writing the rule out again in the document code would let the two drift apart. The reader has no cheap way to build the whole file's text, but ASCII other than NUL does not sway `Detect`, probably because only the non-ASCII runs matter. So the document can pass just its user texts, one per line, and get the file's answer. The header comment has to state that condition so callers know it holds. `SavedAs` passes `nullptr` for `lossy`, so I still need to check that `Utf8ToGbk` accepts a null pointer.

The reader also needs to know whether a UTF-8 file began with a BOM, so I'll add `HadByteOrderMark`. Tests should cover several cases. Reopening the program's own GBK save, its BOM save with the rare text in a name, and its BOM save with the rare text only in the remark should each give no note. Rare names in a UTF-8 file without a BOM, and a rare target alone, should give a note naming the UTF-8 fallback. A UTF-16 file and a GBK file holding rare names should both give the fallback note too. Common names in UTF-8 with a BOM should still give the GBK note.